On the FRT page, the LVRT group's row captions are too narrow. In the French build, "Zone morte Umax" runs into the value beside it. On the protection function page, the EPO mode combos clip "Normal Close". Both labels should show in full next to their fields, so translated layouts stay readable.

Today BuildFrt lays out the LVRT and HVRT boxes with AddRows(form, box, rows, 20, w). Neither call passes a caption width, so both use whatever default AddRows has. Some LVRT captions, such as the French "Zone morte Umax", are longer than that default and overlap their value fields. The EPO group already passes an explicit width of 80 so the combos have room for "Normal Close", but 80 still clips that text. I'll give the LVRT call a caption width of 126, the same width the set-point page now uses for its long Japanese captions, so layouts stay consistent. I'll raise the EPO width from 80 to 86.

I'm leaving the HVRT call on the default. Its rows are the short T1/T2-style items, and moving it would shift a layout that already fits. Widening the LVRT captions probably makes the value column narrower inside the box width w, so I still need to check that the edits still fit at 126. A layout test should check that in the LVRT box each label's right edge stays left of its edit. It should also check that the EPO combos are wide enough for "Normal Close".